When a Java string with an embedded U+0000 character is passed as a path to the native legacy video reader, the C string ends early and a different file gets opened. Paths containing a NUL should be rejected, so the reader never opens a file the caller did not name.

Right now utf8Path sizes `out` to `length + 1` bytes filled with '\0' and copies the string's bytes into it with GetByteArrayRegion. It returns true whenever no JNI exception is pending. A Java string can legally contain U+0000. If its encoding into the byte array keeps that as a zero byte, then whatever later takes out.data() as a C path stops at that byte and names a shorter, different file. Nothing checks for this today.

The simplest fix is to scan the first `length` bytes with std::memchr for '\0' after the copy and fail the conversion if one turns up. That needs <cstring>. I only scan the copied bytes, because the terminating zero at index `length` is intentional. Callers presumably already treat a false return as a failed open, though I should confirm that. A test should pass a path containing "\u0000" and expect the open to fail. It should also pass an ordinary path to confirm it still opens.